When a run finishes, the test page says nothing about how quickly the brake applied in the last stop. With G position and custom friction laws now available, users want to see the time the brake cylinder takes to fill. The time should appear after a run that ended without error.

Today `WindowRunDisplays::runEnded` hands the end to the run record, logs the run and switches the test page out of its running state. Nothing about cylinder fill time comes back from the run. The fill time depends on the vehicle and on the speed at which the stop began, so I can work it out afterwards. I read the sheet through `readSheetNumbers` and `readStopVehicle` with the session's decimal separator, then call `cylinderFillTime` with the last stop's `startSpeedMs`. The report code probably does the same thing, so the page and the report should agree. I don't want to thread a new field through `RunEnd`.

I compute it only when the run has no error and at least one stop. Otherwise I pass an empty optional, so the page clears any earlier value. The sheet read already succeeded during the run, but I still catch `WelkorError` and show nothing if it fails. `cylinderFillTime` itself can also return nothing. The test page needs a `showFillTime` that takes an optional and the separator. Tests should pin that nothing shows after an error or a run with no stops, and that the shown figure matches the report's.